When a simulated devnode changes state, the program's own windows never find out. Today only a test hook is told. A real device change reaches windows as a device-change broadcast, so code under test that waits for DBT_DEVNODES_CHANGED messages never sees one and cannot be exercised. Windows should receive the notice as they would from Windows, without the changing thread waiting on them.

Today DeviceChanged locks FLock, bumps FDeviceChanges and calls FDeviceChangeHook with DBT_DEVNODES_CHANGED, and that is all. Anything that listens through its window procedure hears nothing. I will call BroadcastDeviceChange with DBT_DEVNODES_CHANGED, which I take from the USB simulation header. The header promises it is posted to the program's top-level windows. Because it is posted, it cannot deadlock against a window thread that calls back into the machine while FLock is held. A sent message could do exactly that. I guard it with &Machine() == this so that only the installed machine broadcasts. Other simulated machines built in tests stay quiet, and so do changes made before installation.

The hook stays as it is. The header comment needs rewording: it now says each change is broadcast while the machine is installed, and the hook is also called on the changing thread under the lock. A test should pin down three things. Changing a devnode on the installed machine posts exactly one message to a top-level window per change. A machine that is not installed posts none. The hook and DeviceChangeCount still behave as before.